The notes reader and the notes checker each keep their own copy of the markup tag strings: the entry open and close tags, the page tags, the position tag and the four section tags (內容, 校註, 案語, 出處). If one copy is edited and the other is not, the checker can end up judging a file by different tags than the reader uses, and its reports stop describing what the reader actually does. The tag spellings should live in one place that both parts share. Walking behaviour must stay the same.

Right now the walker declares its own file-local constants: kEntryOpen, kEntryClose, kPage and kPosition. It also builds its kSections table from literal open and close strings for the four sections, each paired with a NoteEntry member and a flag. The checker has its own kEntryOpen, kEntryClose, kPageOpen, kPageClose, kPosition and a kSectionOpens array, all with the same spellings. The checker exists to explain what the reader will do with a file, so these two sets must never differ. Keeping them as duplicates in two anonymous namespaces is the underlying problem.

I'll move the tags into a shared header, corpus/NotesTags.h. It will expose entry open and close, page open and close, the position prefix, and parallel arrays of section open and close tags. The walker's kSections then takes its strings from kSectionOpenTags[i] and kSectionCloseTags[i]. The member and flag pairing stays in the walker, because that pairing is about where the text goes and not about tag spelling. The other option was to keep the walker's kSections as the single source and have the checker pull the open tags out of it. That would tie the checker to NoteEntry member pointers it has no use for, so a plain tag header is cleaner. kBreak and kDoubleBreak remain local, since only the walker uses them.

One thing to watch is that the walker still slices by fixed counts: DropFirst(L, 4), DropLast(T, 5) and the page name taken from mid(6, size − 13). Those numbers depend on the exact tag lengths. The shared constants must therefore keep "<條目>", "</條目>", "<page>" and "</page>" spelled exactly as they are now. I'm not deriving the counts from the constants in this change. kSections is a namespace-scope array built from other namespace-scope QStrings in a different translation unit, so static initialization order could be a problem. The header constants need to be defined in a way that is ready before kSections is built, probably inline QStringLiteral values in the header rather than definitions in a separate .cpp file. The array index order, content then 校註, 案語, 出處, must match the order the walker expects.

The checker needs the same rename: it includes the header, loops over kSectionOpenTags, and uses kPageOpenTag, kPageCloseTag, kEntryOpenTag and kEntryCloseTag in its checks and messages. The existing walker and checker tests should pass unchanged. It would also be worth having a test that walks a small file containing all four sections, a position line and a page line, and checks the parsed title, the sections and the page image path. That pins the slicing to the shared spellings.